The QK502 device model and the generator each check the settings they read, in their own order and with their own messages. When a configuration has a bad value, which error appears depends on which part is built first, and the same key can produce different text. The device message for MaximumVectors even lacks the "in". The device also sizes its vector memory from values it has not yet checked. I want each setting checked once, in a fixed order, before either part is built. The first problem should be reported with the message and exception of the part that owns it, and scripts that match today's generator and clock messages should keep working.

Today QK502Settings only carries values and their lookup status, and the checking is split. The QK502Generator constructor checks MaximumVectors (missing, or above kMaximumVectorSlots), then VectorSlotBitWidth (missing, or below 1), then MaximumMacros (missing, or below 1), and throws TapGeneratorException. QK502Device checks ClockFrequency (missing, or not finite and positive), then ClockDivider, then MaximumVectors and VectorSlotBitWidth again with its own texts, and throws TapDeviceException. The device builds vectorMemory_ from maximumVectors and vectorSlotBitWidth in its initializer list, before any of those checks run. So the reported error depends on construction order, and the same key has two wordings.

I want a single checking routine on QK502Settings, firstProblem(). It walks the settings in a fixed order: MaximumVectors, VectorSlotBitWidth and MaximumMacros first, then ClockFrequency and ClockDivider. It returns the first failure as a SettingProblem that carries an owner (generator or device) and the exact message. The caller then throws the owner's exception. I am not throwing from the settings layer, because it should not depend on generator or device exception types. I also don't want each constructor to keep calling a shared helper, because that would leave the order tied to construction again. The constructors keep only an assert(!settings.firstProblem()), which also lets the generator read its capacities directly in its initializer list.

The ranges need to stay exactly as they are. MaximumVectors may be at most 8, the three-bit slot field, so 8 passes and 9 fails. Values below 1 are allowed and just mean an empty cache. Slot width and macro count must be at least 1. ClockFrequency must be finite and strictly greater than 0.0, so NaN, infinity, zero and negatives all fail with the "positive number" message. ClockDivider only needs to be readable, because a value that is not positive falls back to the device's default of 2. The message texts move into the settings file. The MaximumVectors one keeps "invlaid", which is probably what the generator has always printed, but I should confirm that against its messages constant. The device's separate, "in"-less MaximumVectors wording goes away, because the generator now reports that key first.

Both constructors drop their TapConfiguration pointer and pass nullptr to their base classes, so every caller has to change. Whatever builds the device and the generator must call firstProblem() before either one and map the owner to the right exception. I still need to check whether the generator's messages constants become unused and whether it has its own kMaximumVectorSlots that now duplicates the one in the settings header. I also need to confirm <cassert> is included in the generator source. The asserts do nothing in release builds, so the caller-side check is the real safeguard.

Tests should pin down the order: with both MaximumVectors and ClockFrequency bad, the generator's message wins. They should cover each boundary (8 against 9, width 0, macros 0, frequency 0, negative, NaN and infinity), and check that MaximumVectors of 0 or less and a non-positive ClockDivider pass. They should also check that every message matches word for word and belongs to the right owner.